The end-turn sequence should build and run cleanly on its own terms. Several per-turn steps it needs (vacant court posts, AI military planning, the audience day, empire modifiers, fleet movement, screen state) come from modules it does not include directly, so it depends on indirect includes that can break.

This file drives every subsystem's per-turn work in one fixed order. The new game also runs it once silently under Game.setupmode, after newgameEndTurn. Its include list covers the broad subsystem headers: ai, audience, military, ship, model and so on. The per-turn work it calls or is about to call probably also needs declarations from the vacant-posts, AI-military, audience-day, modifiers, movement and screen-state headers. Right now those most likely arrive only through other headers, if they arrive at all. One cleanup elsewhere would then break this translation unit.

I am including each of those headers directly. I prefer that to forward declarations or to widening a broad header like ai.h or military.h to pull them in, because this orchestrator should state what it depends on. I will place each include near its group, though the vacant-posts one sits next to the file's own header. No call order changes with this step alone. A check should confirm the file builds with no transitive help and that the silent setup run and a normal end turn behave as before.